The page-read bound currently counts only the ladder's rungs at each profile plus the page read as a part of one, and only for the first profile. A page's reading may make other reads at a profile as well. The bound should add up every read a page's reading may make at each profile in dpis, so that the stated false-accept chance is not understated.

Today log2coincidenciadapagina is documented as summing the bound over every profile in dpis and every rung of the ladder, with the page-as-a-part read added for the first profile only. That hard-codes one picture of which reads happen. If the reading can also try the page as a part at other profiles, or try extra reads, the sum leaves those out and the bound reads smaller than it really is. The safer fix is to make the count come from one place, leiturasporperfil in reading/escada.h, which lists every read made at a profile. Keeping a second, hand-written tally here would drift away from that list. The header comment and the function's doc should say this, and the .cpp should probably loop over that list instead of its own.

One case to handle: an empty dpis, or a profile with no reads, should add nothing to the sum. A test should check that the page bound equals log2 of the sum of 2^log2coincidencia over every read leiturasporperfil lists for each profile. It should also check that adding a profile never lowers the bound.